The log singleton is reached through a pointer at every call site, e.g. `CLog::Instance()->Error(...)`. That suggests it might be null, and every caller writes it as if it could be. Callers should reach the log as an always-present object, so that logging reads plainly and cannot look optional.

Right now the script-call helpers, `CallScriptMethod` and `CallScriptMethodPassingErrors`, report a failed Lua call from a `std::exception` catch handler. They build a message from `callee.Name()` and `e.what()` and send it through `CLog::Instance()->Error`. `CLog::Instance()` probably now returns a reference rather than a pointer, so every `->` on it has to become `.`. Keeping a pointer-returning accessor alongside would leave two spellings for the same singleton, so I would rather convert every caller.

In this file the change is mechanical. In the second helper, `lua_settop(L, top)` still runs before the log call, and the message text stays the same. The same rewrite has to reach the other callers: the XML save path, the string table parser, the screens, the game state, the application, and the script pack reader. Any caller that is missed will fail to compile, so a full build is the real check.

A test should pin down that a throwing Lua call still logs `Lua call "<name>" failed: <what>` through the singleton. Whether `Instance()` can ever hand back something unusable during shutdown, for example from the `CScreenEx` destructor, still needs a look.